The project form quietly mangles what users type. A vessel, elements-per-vessel, train or train-number box holding "1.5", "abc", "1'500", "50%" or an out-of-range figure is turned into some other count instead of being refused. An emptied area or hours box slips through. Opening and saving a project without edits turns stored Null fields into numbers. In French or German locales, the decimal mark is handled badly. I want every bad count refused with a message naming the box and its allowed range, and nothing from that save stored.

Today the form reads its count boxes through BoxCount, which hands back a plain number. When a box holds text, a fraction, a grouped figure like "1'500" or a value past 32767, that number is something other than what was typed, and nothing tells the user. The same looseness probably explains two more faults. An emptied area, one-bank area or hours box is accepted on save. A project whose ProjectInfo row has Null in refph, ElementsPerVessel, numVessels, ElapsedTimeRef, DeltaPress_1 or a third-bank column comes back from an unchanged save with values written into those columns.

I want reading a count to tell a good value apart from a refusal, rather than return a number in every case. So I'll replace BoxCount with a reader, CountBoxValue, that returns an optional holding a value only when the text is a whole number in range. Callers then have to decide what a refusal means. I'm not going to clamp or round, because any silent fix is exactly what produces the wrong stored number. The refusal message names the box through its caption. It takes the form "Number of Vessels, B 1 holds \"1.5\", which is not a whole number from 0 to 32767." The lower bound is 0 for vessel and per-vessel counts, and 1 for Number of Trains and Train Number. An empty count, area or hours box gets the existing "You must enter data for every field, even if 0. Please try again" message instead. The check has to run before anything is written, so an unrelated edit in the same save, such as FeedTemp, is kept out as well.

The same check has to sit in several places. The wizard's Next at the reference step must refuse a fractional vessel count and stay on step 7. Create must refuse bad Sys vessels, trains or train number and add no row. Edit's Save must refuse and leave the whole ProjectInfo row as it was. Any other caller of BoxCount, such as the area calculation behind the unit buttons, needs a look so that it handles the empty optional. The test that computes ColumnArea will simply take the value.

Decimal marks need their own care. Under fr_FR or de_DE, a user may type either "15.5" or "15,5". Both must reach the box key by key, with no validator eating a keystroke, and both must be stored as 15.5. Under en_GB, "1,100" is a grouped 1100, but "110,5" is not a number, and the form must say so naming the data box. For counts, any mark means not whole, so "0,5" and "1.500" are refused in every locale. The default hours offered on a new project should also follow the computer's form, showing "1,0" in German and French and "1.0" in the UK.

For Nulls, an untouched box that was loaded from Null must save back as Null, not as zero or an empty string. I'll keep track of that when filling the form, or at least not write a field the user never changed.

The tests should pin each case to its exact message text and check that the stored row is byte-for-byte unchanged after a refusal. The unchanged-save test needs rows with Null columns across one, two and three banks, and it should confirm each of those columns is still Null afterwards. A typing test should use QTest::keyClicks under French, German and UK locales. Another should check the locale-formatted default hours next to the offered project ID.